The comment that explains how the Lex basis is chosen lists every road it takes, but it never says why plain Lex F4, run straight from the inputs with no Hilbert series, is not one of them. That leaves the option open to be tried again. The comment should record why it is ruled out, using figures a maintainer can reproduce with the benchmark.

The comment above the FGLM constants walks through the roads to the one reduced Lex basis: grevlex and then FGLM, the Hilbert-driven Lex road, and the Lex engine for grevlex bases past degree kMaxHomogenizedDegree. It is silent on the most obvious alternative, which is Lex F4 run directly on the inputs. Without a Hilbert series there is nothing to stop that run early. I can measure it through a new groebner_fp option, --lex-f4, which calls f4_fp with MonoOrder::Lex. At best it is about a sixth ahead, and only on the millisecond rows cyc6-5 and eco7-0. It is behind on trinom6 and goes past the memory budget on cyc5-2.

I want that verdict and the flag that reproduces it written next to the list of roads, so nobody wires it in as another road. This is a comment-only edit here, with no change to how a road is picked. The closing sentence, that every road ends in the one reduced Lex basis, stays. The benchmark flag itself goes in with the benchmark's own option handling and usage comment.